`orv init` cannot be used from a script or CI job when the service has more than one project or environment. It then always opens an interactive list to choose the project and the default environment, and nothing can answer that list non-interactively. I want `--project` (a project ID) and `--default-env` to let a caller make either choice up front, each one independently of the other. A value the service does not list must fail clearly, must not write a `.orvfile`, and must not fall back to the list. The help text should say these flags exist.

Right now `runInit` loads the token, fetches the project list and decides in one of three ways. An empty list is an error, a single project is taken with "Using project: …", and otherwise the picker runs. The environment list is handled the same way. The only way past the picker is for the service to have exactly one entry, so an unattended run against a real account is stuck. I'll read `project` and `default-env` as string flags. Whether each was given comes from `call.changed` and not from the value being non-empty. That way `--project ""` counts as a request and fails as "project \"\" not found" instead of quietly opening the picker. Each given flag becomes a new first branch in front of the existing single-entry and picker branches, so an omitted flag behaves exactly as today.

Matching is exact. A project is matched on `ID` only, because the project file stores the ID. Matching the slug as well would be friendlier, but a slug could resolve to something other than what the caller meant, so "web" should fail even when p1's slug is web. Case also counts: "P1" and "Development" are not found. A miss returns a `cli::Fatal` before anything is written. The environment message names the project ID: `environment "X" not found in project "p1"`. Both messages quote the value with `cli::text::quote`, so a control sequence comes back escaped and is not emitted raw. This is why I need the include of cli/text.h. The command also needs a long description and the two local flags registered in `newInitCmd`.

The edge cases are one flag without the other and a project list of one. With only `--default-env`, the project still comes from the picker or the single entry, and that project's environments are searched. With only `--project`, the environment picker still runs when there are several. The existing empty-list errors stay ahead of the new branches, so an empty service still reports "no projects found" even when a flag is given.

The tests should run a table of success cases against two projects, where p2 has two environments. They should pin down the number of picker calls (zero or one), the exact stdout, and the full `.orvfile` contents, including the `apiURL` line. A second table should cover each rejection: slug versus ID, case, empty value, environment case, and an escape sequence. Each rejection should check the fatal text verbatim, that no file was written, and that the picker was never consulted.